Two codec test files each carry their own private helper that turns a text into its whitespace encoding: one line per character, with a TAB and spaces for each hex digit. The copies can drift apart, so the tests should share one reference encoding.

The encrypt test file defines EncodedTextOf, and the decrypt test file defines Encoded. Both loop over the characters, append CR LF, and then for each digit from HexDigitsOf(CharacterCodeOf(character)) append a TAB followed by that many spaces. The only differences are in form: one builds a std::u16string(digit, u' '), the other uses append with an explicitly uint8_t digit. Keeping two copies of the expected encoding means a fix to one can silently miss the other, and the decrypt tests would be checking against a reference the encrypt tests no longer share.

I will move the helper into a shared test header, tests/codec/reference_encoding.h, keep the name EncodedTextOf, and include it in both files. The decrypt cases then call EncodedTextOf wherever they called Encoded. The decrypt file no longer needs codec/code_page.h directly. That is probably because the shared header brings in HexDigitsOf and CharacterCodeOf, which I should confirm. The existing reading cases, such as the key phrase alone giving an empty message, should keep passing unchanged. That shows the shared helper produces exactly what both old copies did.